The image codec can turn a picture into JPEG or PNG and report its pixel size, but it has nothing else to offer the photo library and the answer picker. They need three more things. The first is a small, upright JPEG preview of a picture on disk or in memory, fitted within a box and never enlarged, with the option of a centre-cropped square like the library's tiles. The second is a way to turn raw RGB frame pixels, such as a video poster, into a PNG. The third is a result that comes back empty rather than failing when the input is not a picture.

Today the vips-backed codec module exposes three entry points through the module table returned by hqImageCodecModule: jpegData, pngData and decodedPixelSize. encode() writes a VImage to a memory buffer, copies the g_free-owned buffer into an ImageCodec::Bytes and frees it, all inline. None of this helps a caller that has a file path or encoded bytes and wants a reduced copy. Going through Image would mean decoding at full size and ignoring the EXIF orientation. A test writes a JPEG tagged orientation 6, so the preview has to come out turned the right way.

vips already has thumbnail and thumbnail_buffer, which shrink while decoding and apply the orientation tag. I plan to pass maxWidth as the width, "height" as maxHeight, and "size" as VIPS_SIZE_DOWN, so nothing gets enlarged. For square I use VIPS_SIZE_BOTH with crop set to VIPS_INTERESTING_CENTRE, because the library's square tiles are always filled, even from a small source. File and bytes differ only in how the image is opened, so one helper takes a pointer to each, and two thin wrappers go into the table.

The bytes path needs a VipsBlob wrapped around the caller's data. vips_blob_new with a null free function does not copy the data, and the blob has to be unreffed both on success and when thumbnail_buffer throws. That is why I use an explicit catch-and-rethrow around that one call. Anything that throws VError ends in vips_error_clear and an empty result, the same as encode. Inputs of zero or negative size, empty bytes, or vips failing to start give an empty result early. JPEG cannot carry alpha, so images with 2 or 4 bands are flattened first. Quality arrives as a 0..1 double: I clamp it, scale it to 0..100, round it, and clamp again to 1..100 so Q is never 0.

pngFromRgb takes a stride, but new_from_memory wants tightly packed rows. I copy each row's width*3 bytes into a packed vector first, and reject a null pointer or a stride below width*3. new_from_memory does not own the memory, but the write happens before packed goes out of scope, so that works.

Three encoders now copy out and g_free a vips buffer, so I pull that into a takeBuffer helper and have encode use it too. Outside this file, the ImageCodecModule struct needs the three new function pointers in the same order as the initialiser here. ImageCodec gets two thumbnailData overloads and pngFromRgb that forward to the module. The header needs <filesystem>.

Tests should pin down the following. The orientation-6 JPEG comes back with width and height swapped. A non-square thumbnail fits inside the box and never exceeds the source size. A square one is exactly maxWidth by maxHeight, even from a smaller source. A non-picture file and empty bytes give empty output. pngFromRgb with a padded stride decodes to the right size. The photo library and the answer picker tests probably exercise these paths end to end.